Measuring the accounts list's row heights costs more than it should. Each time a money line (income, expense or debt) is measured at a new width, and each time it is bound for display, the amount with its currency is formatted into display text again. This is done even though the text depends only on the line itself. Rows whose height is already known still copy the row before they are looked up. I want re-laying out the list at different widths to stop doing this repeated work, with the same text, heights and behaviour as today.

Today, AccountsLineRow::bind and AccountsLineRow::fits both call moneyShownText(s, line.amount, line.currency, AccountsRules::moneyStyle) to get the amount text. fits runs from AccountsRowHeights::height every time a line row is measured at a width. The debt line's shownSubtitle also formats the same amount a second time when the line is built. The result depends only on the line's amount and currency, the strings and the fixed style, so formatting it over and over is wasted work.

I'll work the shown amount out once, where the lines are built. That is in incomeLine, expenseLine and debtLine, which get a new shownAmount field on Line, placed after currency and documented. Then bind and fits just read it. fits no longer needs the strings object, so its signature and declaration lose the S parameter, and the call in height changes to match. I prefer this to caching inside the row widget. A cache there would need a key and could go stale. Line already carries other display-ready text (shownSubtitle), and it has a defaulted operator==, so the new field also takes part in equality, which fits with it being derived data. debtLine can reuse line.shownAmount inside shownSubtitle. The plain subtitle keeps using moneyText, which is a different formatter, so that stays as it is.

In height, the Row copy with cardTop and cardBottom cleared is only needed on the measuring path. Most calls return early from m_measured plus sliceRoom(row), so I'll move the copy below that lookup and keep its comment. The variant and key computation only reads row, so moving the copy changes nothing before it.

One edge case: every producer of Line must now fill shownAmount, or bind would show an empty amount. I still need to check whether anything else builds Line values, for example tests or other section builders. A test should pin down that for income, expense and debt lines shownAmount equals moneyShownText of the amount and currency. It should also check that the debt subtitle text is unchanged, and that fits gives the same answers as before across widths.